The output engine's mode and its two collections are public fields, so any caller can write them directly. Tests and benchmarks do this: they set the mode and plant collected text by hand. That lets the engine drift into states the program itself never produces. The engine should own this state and expose it read-only. Changing the mode should go through a proper setter, and the collections should fill only through clicks.

Today OutputEngine keeps Mode, AccumulatedText and AccumulatedWideText as public members. Its click handler reads effectiveMode(Mode) and appends to the accumulators in place. The Single Char, Multiple Char and Direct Paste branches repeat nearly the same per-format code. I'm turning the state into private members, m_mode and the m_accumulated pair, with read accessors Mode(), AccumulatedText() and AccumulatedWideText() and a setMode(). While I'm in Button1Click, I'll fold the three branches together. Multiple Char appends, to the wide collection for Unicode and to the narrow one otherwise, then places the collection through placeAccumulated. The other two modes place the single character. Plain output clears the clipboard first, and only Single Char empties the collections.

Every reader of the mode now calls it, so this main-form test's two checks on state().Output().Mode become calls, as does showCollection. The engine tests and the benchmark can no longer assign the collections. They need to seed them by clicking "x" and "y" in Multiple Char before switching modes, or by copying a prepared engine. The table test still has to pin down the clipboard calls, both collections and the mode for every mode and format pair, so the refactored branches behave exactly as before.